The serial port layer reports its errors in Russian only. Messages such as "устройство не найдено", "порт занят другой программой" and "порт не принял данные вовремя" are baked into the code as fixed strings, so a translation file cannot replace them. The same is true of the file-reading and ILDA messages. Users who run the program in another language still see Russian text whenever a port fails. These messages should be translatable like the rest of the UI.

Right now `Reason` maps the `QSerialPort` error codes (device not found, permission, unsupported operation, resource) to Russian `QStringLiteral` texts. For any other code it falls back to `port.errorString()`. The `flock` path in `QtSerialDevice` reports a busy port, and the write path reports a timeout when nothing failed but the write did not finish. Every one of these strings is a fixed literal, so lupdate never extracts it and no translator can reach it.

These are free functions and a class that does not derive from `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. I'm using "SerialPort" everywhere on the link side so the drain-wait messages and the transmission headings all land in one group in the .ts file. File errors get "Files" and ILDA errors get "Ilda". The Russian source text stays the key, so behaviour does not change while no translator is loaded. The `lp::SystemErrorText(errno)` and `port.errorString()` fallbacks are left as they are. The transmission code also has namespace-level constants like `kCannotOpenPort` and `kLogPointsHeading`. Those are probably evaluated before any translator is installed, so they have to become functions that translate on each call, such as `CannotOpenPort()`.

A test should load a translator for the "SerialPort" context and check that `Reason` on a `DeviceNotFoundError` returns the translated text. It should also check that, with no translator installed, the Russian text comes back exactly as before.